The knee constants used by the chain passes are hidden inside one source file and set up during static initialization. Other code, such as kernels or tests, cannot reach them, and a chain pass run before that setup finishes could see unset values. They should be shared, computed once, and always ready.

Today `kKnee` is a const object in the anonymous namespace. It is filled by calling `kneeConstants()` during dynamic initialization, and `runChainPass` hands it by reference to both `chain_avx2::runChainPass` and `chain_sse2::runChainPass`. This causes two problems. Nothing outside this file can get at the values. And because the initializer is a function call, the object's state depends on initialization order. If another translation unit's static initializer runs a chain pass first, `logHead`, `logTail` and the rest are probably still zero.

I want an accessor, declared next to `KneeConstants` in the header, that returns a function-local static. That gives on-first-use initialization, which C++11 makes thread-safe, and every caller shares one instance. Just dropping the anonymous namespace and declaring `extern const` would keep the order problem. Making it `constexpr` is probably ruled out if `kneeConstants()` does runtime math such as logs. That still needs a look. Since `kKnee` goes away, every other use of it in this file needs replacing, `runChainBlock` included if it uses it. A test should check that the accessor returns the same address on every call, that its fields equal what `kneeConstants()` computes, and that a pass run from static-initialization time gives the normal output.